The host registry that plug-in objects fetch from the host, and any refusal of that fetch, outlives an unload. After the plug-in is closed and loaded again, calls such as HostRegistryObjectDeleted keep using the old load's registry or keep honouring an old refusal, instead of asking the new host. Each load should fetch its own registry, and closing the plug-in should forget both the fetched registry and a refused fetch.

Right now the registry is cached in gHostRegistry and a failed fetch in gHostRegistryRefused. ForgetHostRegistry clears both, and its comment says it is meant for unload and for use between tests. CloseMachOPlugIn deletes the group, though, and nothing in the unload path probably calls ForgetHostRegistry, so the cache survives into the next load. I could call it directly from CloseMachOPlugIn, but the entry code would then have to know about the effect layer's registry. Other per-load globals will need the same treatment; the set statistic is one. I'd rather have a small list of unload teardowns that each file registers from a static initialiser, with CloseMachOPlugIn running the list once after the group is gone. The list has to be constant-initialised so that a registration works whatever the initialisation order. It should ignore a null function and duplicate registrations, and it is capped at a fixed size.

The test in the objects suite should check three things. Two calls make one request, and after RunUnloadTeardowns the next call makes a second request. A scripted refusal still counts as a request, and it is forgotten at the next teardown. Once the script is cleared, a fresh fetch goes out again, and the script's record starts over at one request.